Several UI test files each carry their own copy of the same helpers. One opens a window's context menu and picks an item by name. Another reads back what the folder editor shows: status, loaned-to, date, user, and whether Save and Delete are enabled. The copies drift apart and make the scenarios long. The shared test-step vocabulary should let a scenario write "menu=item" to pick a context-menu item where the focus is, the same way it writes keys and typing. The editor readout should be available to any test.

Right now the step interpreter in Step knows how to type text and send keys to the focused widget, but it has no way to choose from a context menu. The folder-label test fakes it inline. It arms a QTimer that finds the active popup QMenu, triggers the action with the matching objectName, and closes it. Then it sends a keyboard QContextMenuEvent to the focused widget. The batch-window tests have their own "menu=name" and "rmenu" steps, and the concurrency test has its own EditorShows. It is the same logic in several places.

I'll add a ChooseFromMenu(target, at, mouse, item) helper to this shared file. It arms a single-shot timer that looks up the active popup, asserts that it is a QMenu, triggers the item only if the name matches and the action is enabled, then closes the menu. After arming the timer it sends the QContextMenuEvent, with the Mouse or Keyboard reason, at the given point with its global mapping. The send has to come after the timer because the menu is probably exec'd modally inside the event handler. A "menu" branch in Step calls it with the focused widget's centre and the keyboard reason. The mouse flag stays a parameter so that the batch grid's right-click step can reuse it. EditorShows moves here unchanged in what it reports. The new includes are QContextMenuEvent, QMenu, QTimer, QLabel and QPushButton.

Edge cases: if no popup appears, the ASSERT fails inside the lambda, which only returns from that lambda. Is the failure then clear enough? A disabled item is deliberately not triggered, so a scenario can check that it stays unusable. The callers drop their local copies and use Act(w, "menu=mnuPrintLabels"). The label test should still produce the same print prompts and the same pages.